Every comparison of two works reads full per-record fact objects. Each one owns its own vectors and strings, and the decision code will not take anything else. A catalogue holding many records therefore pays for many small allocations. It cannot keep those facts packed together and still hand them to the decision.

Working out a record's facts also writes into the shared word table, so that step cannot run apart from interning.

I want three things:
- Pairs can be decided from borrowed data, whether a standalone record or a packed catalogue.
- A record's facts can be derived first and given word ids later.
- Decisions stay exactly as they are now.

At present `decide`, `conflict` and `agreement` take `const WorkFacts&`, and `pages_relation` takes each record's `std::optional<Pages>`. That struct owns `std::vector` members for content, numbers, parts and families, `std::string` members for doi and journal, and an `std::optional<Pages>` whose `lone` is itself an optional string. A catalogue that wants to store many records' facts in a few flat arrays cannot hand them to the decision without rebuilding a `WorkFacts` per pair. The cause is that the decision is tied to ownership, not to what it actually reads.

So I am introducing a borrowed form. It has spans for the id lists and string_views for doi and journal. Pages become flattened into `has_pages`, `first_page`, `last_page` and `lone_pages`, where an empty view means "no lone number". The decision functions take that form instead. `WorkFacts` stays as the owning form and gets a `view()` that fills it in.

I prefer this to templating the decision over both storage shapes. A template would put this whole logic in a header and double what tests must cover. A plain view keeps one compiled path.

Most conversions are mechanical, but a few need care:
- The `a.parts != b.parts` vector comparison becomes `std::equal` over both full ranges, so lengths still count.
- `pages_relation` now tests `lone_pages.empty()` where it tested the optional. This is the same as long as a lone number is never stored as an empty string. Since it holds digits, that is probably true, but it is worth a look where `Pages` is built.
- The `same_pages` check used to dereference `a.pages->first`. It can now read `first_page` directly, because `PagesRelation::same` only comes back when both sides have pages.

For the second need, I am splitting fact building into two steps. The first works out everything except word ids, keeping content words as owned strings and family names as views into the input. The second interns those words into `Words`. `work_facts` becomes the two steps back to back, so existing callers see no difference.

The title-word copy in the first step must be kept. `draft.content = title` copies the strings, which is needed because `title` is a local. The family views point into the caller's `families` string, so the draft must not outlive it; I will note that.

`work_facts_of_words` and `content_key` go away. Their callers need to be found and moved, probably to the draft and to whatever key the packed catalogue uses.

The `Words` class and the word-matching helpers move out to their own headers so a catalogue can use them without this file:
- `Words` goes to a words header.
- `one_edit_apart`, the fuzzy one-to-one matching, and the title matching with joined neighbours go to a word-matching header.

The matching now takes spans, as it already did here, and the families matcher is called under a new name. `letters` remains local because `work_draft` still uses it to drop one-letter family names. The behaviour of matching must not change: exact matches first, then fuzzy matches at or above `fuzzy_letters`, then joins counted as one word on both sides.

Tests should pin down a few things:
- Deciding through `view()` of a `WorkFacts` gives the same verdict, reason and strength as before on the existing cases.
- Calling the two steps separately yields the same ids as `work_facts`.
- A lone page number equal to the other side's range with its dash lost still counts as same pages.
- Differing part lists of different lengths still conflict.
- A view with no pages never reads stale page numbers.